When the system asks the editor to end, the window is not closed the way Exit closes it. This happens with SIGTERM at shutdown or SIGHUP at logout. So code typed just before, still waiting for its recovery copy, can be lost. The program should close normally on such a request and keep that typing.

Today the main window closes only through its own close path. Exit and the window's close event keep any change that is still waiting for its copy. On POSIX, a SIGTERM at shutdown or a SIGHUP at logout probably takes Qt's default signal handling and ends the process outright. Anything typed within the pause before a recovery copy is written is then gone. I want a small platform hook in this header. It takes a QObject context and a callback, and runs the callback on the event loop's thread while the context lives. MainWindow then passes close(), so termination goes through exactly the path Exit uses. Doing the work inside the signal handler itself is not possible. The handler should only wake the event loop, probably by writing to a self-pipe watched by a socket notifier, and the real work runs afterwards on the event loop.

On Windows there is no such signal. The window's close event already covers that case, so that implementation stays empty. The callback must not fire after the context is destroyed, so it has to be tied to that object's lifetime. A test should cover both SIGTERM and SIGHUP. It sends each one to a child window right after typing and expects a normal exit, with the typed text offered and restored on the next start.